The native binding hands JavaScript opaque externals for open readers and writers. Any of these is accepted wherever a handle is expected. A reader's handle passed to a writer call, or a writer's to a reader call, is not caught. The native side then treats the struct as the other kind and acts on memory that does not mean what it assumes. Such a mix-up is easy to make from JavaScript. It should fail cleanly with an ERR_INVALID_ARG_TYPE type error that says which kind of handle was wanted, instead of going on to misbehave.

Today `HandleOf` checks only that the value is a `napi_external` with a non-NULL data pointer, and returns that pointer as `void*`. Each caller casts it to what it expects. `ReaderSize`, `ReaderRead` and `ReaderClose` cast it to `Reader*`. `WriterOf` and `WriterAbort` cast it to `Writer*`. Both structs are created in `Result` and wrapped with `napi_create_external`, so from JavaScript they look the same. Nothing in the pointer says which struct is behind it. A writer passed to `ReaderRead` would have its `writer` field read as a `kestrane_reader*`, and its `busy` and `aborting` fields read as the reader's `busy` and `closing`.

The fix I want is for each handle to carry its own identity, checked before the cast. I'll put a tag field first in both `Reader` and `Writer`. Since it sits at offset zero in each, `HandleOf` can read it through the untyped pointer without knowing the struct yet. I'll give the tag two distinct, unlikely non-zero values rather than 0 and 1. That way a zeroed or stray allocation is less likely to pass as either kind. `Result` sets the tag right after allocating each struct and before `napi_create_external`. That means `ReaderFinalize` or `WriterFinalize`, run on the failure path, sees a tagged struct. The tag matters little there, but it keeps the struct whole.

I considered the approach the API points to, `napi_type_tag_object`, but it tags objects, not externals, in the Node versions this probably has to support. Wrapping the handles in classes would also change what JavaScript receives. A field checked in C keeps the JavaScript side exactly as it is. It also keeps the check to one comparison in the one place every handle already goes through.

`HandleOf` takes the wanted kind as a parameter and adds the tag comparison to its existing condition chain, after the NULL check, so the dereference happens only on a non-NULL pointer. The thrown error stays a type error with code ERR_INVALID_ARG_TYPE. The message changes from the generic "not a kestrane handle" to "not a kestrane reader handle" or "not a kestrane writer handle", depending on what was asked for. That tells the caller what they got wrong. Every call site gets updated: the three reader entry points pass the reader kind, and `WriterOf` and `WriterAbort` pass the writer kind. Other writer calls presumably go through `WriterOf`, but I should check that nothing else still calls `HandleOf` directly with the old signature. The compiler would flag any that do.

There is one limit. An external created by some other addon, whose data happens to begin with a matching four bytes, would still pass. Also, reading the first field of a foreign external assumes its data is at least that large. Both are outside this module's control. The goal is to catch mix-ups between this module's own handles, and the tag does that.

Tests should pass a writer handle to `ReaderSize`, `ReaderRead` and `ReaderClose`, and a reader handle to `WriterAbort` and to a call that goes through `WriterOf`, such as a write. Each should throw a TypeError with code ERR_INVALID_ARG_TYPE and the matching message. The handle passed in wrongly should remain usable afterwards with its correct calls. Non-external values should still throw as before. Correct use of both kinds should still work.